The fuzz target that builds a CSV line and checks the CP866 fast path still drives the data-file class through its old, redundant API: `DestFile` with `OpenDestFile`, `ClearLine`, `AddToLine`, `WriteLineToDestFile`, `CloseDestFile` and `DestFileBuffer`. That class is being renamed to `kladr::DataFile`, with plainer method names. The fuzzer must follow the rename so it keeps building and keeps checking the same properties.

Right now the fuzzer builds one line and hands it to a capturing sink. It then checks two things: the stored name is "region_00_kladr.csv", and the size returned by close matches the captured bytes. In a second block it compares `AppendCp866CsvField` against the slow route: `Cp866ToUtf8`, then the data file, then the buffer with its trailing LF popped. The header and implementation are being renamed to `DataFile`, with `Open`, `StartLine`, `AddField`, `EndLine`, `Store` and `Bytes`. Because of that, this fuzzer no longer compiles unless it follows. The behaviour behind the names does not change. `Open` still clears the buffer, `StartLine` only resets the field count, `EndLine` renders, converts and appends, and `Store` passes name and buffer to the sink and returns the buffer size.

So this is a mechanical, one-to-one substitution. I keep every call in the same order so the fuzzer asserts exactly what it asserted before. I'm not adding old-name aliases. Other callers such as the locations writer and the unit tests move to the new names at the same time, so nothing needs the old spelling. One thing to keep: `Bytes()` returns a const reference, and the slow path copies it into a local string before popping the LF. That copy has to stay. Any other users of the old names still need a grep.